Today the daemon's control socket only understands POSIX callers. The configured owning account can be given only as a numeric uid, and a caller is admitted when its uid is root or that account. On Windows there are no uids, so the control pipe has no way to name its owner or check who is calling. Operators need to be able to name a Windows account through TAVRIN_CONTROL_SID. The local system and elevated administrators should always be admitted there. The POSIX behaviour must stay exactly as it is.

ParseSocketOwner reads TAVRIN_CONTROL_UID and TAVRIN_CONTROL_GID into a SocketOwner. AllowedCallers turns that into a set of uint32_t holding 0 and, when the owner is set, its uid. Authorize checks caller->uid against that set and formats a refusal with %d. Everything is typed around a numeric uid, so a Windows caller, who is known by a SID string, cannot be matched.

I'll make callers and the allow-list both strings. The caller gets a generic id, which is the decimal uid on POSIX or a SID on Windows. Authorize then just looks that id up in a std::set<std::string> and reports it with %s. Keeping two parallel typed paths would duplicate Authorize for little gain. AllowedCallers splits into two functions. AllowedUIDs gives "0" plus the owner's uid only when uid > 0. I'm checking uid > 0 rather than owner.set() because set() will now also be true when only a SID is configured, and that must not add a bogus uid entry. AllowedSIDs always admits platform::kLocalSystemSID and kAdministratorsSID. It adds the configured SID only when platform::OwnerCallerSID accepts it through an injected validSID predicate. That way the test can stand in for ConvertStringSidToSid, and text such as "alice" or anything with access-list syntax in it never reaches the set. ParseSocketOwner reads the SID first and trims it with TrimSpace. It keeps that SID even when the uid fails to parse, since the early return on a bad uid would otherwise drop it. A SID that is only whitespace becomes empty.

Elsewhere, the Caller type needs its id field, the platform header needs the SID constants and OwnerCallerSID, and set() has to consider the SID. The tests should pin the trimming, the empty case, uid and SID configured together, set() being true when either is present, AllowedUIDs as strings, and AllowedSIDs refusing invalid or injected text.